Loading a de novo block library that is too large for memory currently fails without any care taken. It should fail cleanly instead. The blocks already in use should stay exactly as they were, and the user should get a message that says so and advises using four-residue blocks or closing what they do not need.

Right now TFormDenovo::LoadBlocks reads the file into `read` through CachedBlockFile with a progress callback that steps the LoopPump. If that read runs out of memory, nothing catches it, and the user gets no clear account of what state the blocks are in. The other loaders (FASTA, organisms, peak lists, result files) are moving to GuardedLoad with a LoadUndo, so this loader should use the same guard for the same message and behaviour. Unlike those loaders, this one reads into a local `read` aside, and the blocks in use are only replaced once a whole library has been read. That means nothing needs rolling back, and an empty LoadUndo is enough.

I'll pull the progress lambda out into `step` so it can be used inside the guarded closure. If GuardedLoad reports failure, I'll return early and skip EndProgress. Whether the progress display is closed on that path still needs a look. A test should force CachedBlockFile to throw and then check that the current blocks are unchanged and the message names the file path.